The event-log and ODBC diagnostic code takes the whole mail record just to know where to write log lines. The event log therefore depends on the mail header, and anything that logs must build a mail message. Logging should need only the log destination, level and clock.

Right now log_event and odbc_call_succeeded take a const MailMessage&, but they only read the logging fields: log_file, log_level, the shared LogFile, the clock and follow_links. Because of that, event_log.h includes mail_message.h. Every caller that only wants to log, such as the ODBC helpers and the event-log test fixture, has to carry or build a full mail record with header and body files and descriptors. I'll move those fields into a LogContext struct declared in event_log.h and make MailMessage derive from it. Existing calls that pass a MailMessage then still bind through the base reference, so callers need no edits. Passing the individual fields instead would bloat every call. A separate member would force call sites to name it.

In this header, the forward declaration changes from MailMessage to LogContext, along with the signature. The definition must match. mail_message.h includes event_log.h instead of clock.h and log_file.h. The test fixture should hold a bare LogContext, which pins down that logging works without any mail record. Field defaults ("NUL", level 1) must stay the same.